The window procedure's handlers take a message apart into typed pieces, such as a device context or a hit-test code, and then rebuild it by hand to pass it on. The rebuilt message does not always match what the system sent. For example, erase-background requests reach the EventProcedure and the default processing with an lParam of zero. Every handler should pass on exactly the message it received.

Today each handler signature is cut to what it reads. OnEraseBackground gets only the window and dc, OnPaint gets wParam and lParam but hard-codes WM_PAINT, and OnColourRequest gets dc and control. Each one then casts these back into WPARAM and LPARAM when it calls CallEventProcedure, EventThenDefault or DefaultProcessing. That is where the drift comes from: OnEraseBackground forwards 0 as lParam whatever arrived. I want one value that holds window, code, wParam and lParam together, handed down intact. Each handler pulls out typed locals only for its own logic.

I could change the five forwarding functions to take only the bundle. But OnNcCreate and OnUnknownWindow still call DefWindowProcAW and CallWindowProcAW with the raw parts, and other callers may build messages of their own. So I add inline overloads in this header that unpack the bundle and call the five-argument forms. Both forms keep working, and handlers can move over one at a time. The handler declarations and the dispatch in the window procedure must also change, so the bundle is built once there. That dispatch still needs a look. A test should check that the EventProcedure sees the original lParam for WM_ERASEBKGND and WM_PAINT, and that WM_CTLCOLORBTN still returns the parent's BackBrush.